Opening a damaged database can make reading a memo or long-binary value try to allocate an enormous buffer up front, because it trusts the length stored in the record. Reading such files should not demand huge memory just from a corrupt length field.

ReadLongValue joins a chain of long-value rows into one string before decoding, since a memo character may straddle two rows. Today it calls joined.reserve(total), where total comes from the stored length. That length is untrusted. A corrupted record can claim something near four gigabytes, and we reserve it immediately, before a single chained byte has been read. The chain itself is already guarded against loops by the visited set, so the up-front reserve is probably the main place where a bad number turns into a big allocation.

I'll keep the reserve as a hint but cap it at 1 MiB using std::min. That needs <algorithm>. Real data larger than that still works, because appending grows the string as needed. Dropping the reserve entirely would also work, but it costs reallocations for ordinary values. A test should feed a long-value header with a huge length and a short chain, and check that it returns only the bytes actually chained, without a huge allocation.